The server browser keeps no record of activity over time. It shows players online and open games only for the current moment. Users want an hour-by-hour history of those numbers, viewable in a window. The history should survive restarts so that it builds up across sessions.

Right now startUp loads the lists, reporting an unreadable list without overwriting it later. It then sets state_.online and runs the tagparse handler. finishShutdown clears games, stores the window bounds and saves the lists only if listsLoaded_ is set. Nothing records player or game counts. I am adding an ActivityHistory owned by the window, filled by recordTick from each tick's ParseCounters, and shown in a HistoryWindow. For it to persist, I load it in startUp after the lists and before going online, so the first tick appends to what is already there. I save it in finishShutdown next to the lists.

The save goes through guardedHandler, so a write failure is reported and does not stop shutdown. Unlike saveLists, it is not gated on listsLoaded_. The history is probably meant to be independent of the lists, and saveHistory can use historyRecorded_ to skip writing when nothing new came in. loadHistory still needs a look to decide whether a corrupt file should block a later overwrite, the way the lists are protected.

Tests should pin down three things. Counts recorded before shutdown come back after a restart. A tick that reads no masterserver adds nothing. A failing save still lets shutdown finish.